The fast path that reads a plain decimal text ([sign] digits [. digits] and nothing else) is written twice: once in CDecimal's compact parse and once in the wide decimal's plain parse. The two copies must agree exactly on what counts as plain and on which trailing fraction zeros are dropped, or the compact and wide forms could read the same text differently. The `+=` and `-=` operators are also near-copies of each other. I want a single definition of each piece of behaviour, with parsing and arithmetic results unchanged, so later fixes land in one place.

Today CDecimal::ParseCompact scans the text itself. It takes an optional sign, an integer digit run, and an optional dot followed by a fraction digit run. It rejects anything left over, and it rejects text with no digits at all. It then trims trailing fraction zeros while more than one fraction digit remains. WideDecimal::ParsePlain does exactly the same scan before building limbs. A file-local IsDigit helper exists here only to serve that copy. The two copies are identical today. That is the risk: if someone tightens one, for example to accept or refuse a bare "." or ".5", the compact and wide forms start to disagree. Since ParseCompact falls back to the wide path when it declines, a mismatch could give different values for the same text.

I want to pull the scan into one function in the detail namespace, next to the wide decimal code, named SplitPlainDecimal. It fills a small PlainDecimal record with the sign flag and the four digit-run pointers, and it returns false for any other shape. Both parsers then work from those pointers. An alternative would be for ParseCompact to call WideDecimal::ParsePlain and narrow the result. That builds limbs and rationalises, which defeats the purpose of a compact fast path. Splitting only the lexical part keeps each caller's own limits. ParseCompact still strips leading integer zeros, checks its significant-digit budget, and declines when rounding to the fraction digit limit is needed.

The pointers point into the caller's text, so they stay valid only while the text does. Both callers use them right away, so that is fine. ParseCompact moves intBegin forward past leading zeros, so I keep that one as a non-const local copy and make the other three const. The trailing-zero trim keeps at least one fraction digit, so "1.00" yields a fraction run of "0", as before. An empty fraction after a dot, as in "5.", still gives an empty run. Once the scan lives elsewhere, the local IsDigit has no use here and should go, assuming nothing else in this file calls it; I need to check that.

For the operators, `+=` and `-=` differ only in the subtract flag passed to AddCompact and to WideDecimal::Add. I'll add a private AddSigned(other, subtract) and make both operators one-line forwards. The behaviour stays the same: a failed compact attempt leaves the value untouched, then the wide path runs. The private declaration goes in the class header beside AddCompact.

The remaining changes are formatting: the Divide call in `/=` and a couple of long lines in WideDecimal::Parse are rewrapped, with no change in meaning. The header gains the struct and the function declaration, with a comment saying that other shapes take the general path.

Tests should pin down that parsing still agrees between the forms. Cases: "+1.50", "-0.0", "007", ".5", "5.", "1.000" (fraction count one), and rejected shapes such as "", "-", ".", " 1", "1e3" still going through the general path. They should also cover a value just past the compact digit limit falling back to wide, and `+=`/`-=` giving the same results as before, including mixed compact and wide operands and overflow into the wide form.